When a new local file is being saved, refreshes that run in quick succession, such as one after each upload finishes, keep pushing its upload back. The file can then wait indefinitely. A refresh that finds a file not in sync should not delay its upload. Only real writes should restart the quiet period, so that the file goes up once the program stops saving.

At present, every place in refresh_tree and the vanished-folder helpers that finds a local item not in sync calls mark_path_changed. That function overwrites the entry in drive.changed with the current monotonic time, so each refresh restarts the path's quiet period exactly as a save would. If refreshes are asked for on every pass, the file is never quiet long enough for the change loop to take it. Finding a file is not a write, so it should not reset the timer.

I'm adding a sibling declaration next to mark_path_changed that uses try_emplace. It records the time only when no entry exists and leaves a quiet period that is already running alone. I'm keeping mark_path_changed's overwrite for real changes, so a program's saves still start the period anew. All refresh-side calls switch to the new function. The test should save a file repeatedly with a refresh after each save and assert that nothing uploads mid-save. It should then keep refreshing, assert that exactly one upload of the last content happens within a bounded number of passes, and check that the placeholder ends in sync with no warnings.